Several UI windows each carry a private copy of the same "create a child widget, move it, size it, load its decoration" helpers, and some also have their own label variants. Those copies can drift apart. One shared way to build placed labels and widgets is wanted, so every window constructs them identically.

This file defines its own anonymous-namespace `placed` template. It moves a new child to an ePoint and resizes it to an eSize before decoration. It also defines `makeLabel`, which builds an eLabel, calls loadDeco and sets the text. The show-info window has a near-duplicate `makeInfoLabel` that hardcodes x=10, width 400, height 30 and a blank text. I am moving `placed` and `makeLabel` into a shared header under the `oruvel` namespace. Here I pull them in with using-declarations, so `makeButton` and the other callers stay untouched.

`makeLabel` currently takes an eOruvel*, but the show-info window passes an eShowInfo*. The shared version probably has to accept a common widget base or be templated; that needs a check. Order matters: move and resize before loadDeco, then setText. A test should confirm that labels created through the shared helper land at the same position, size and text as before.